The driver does not yet do the scanning, directory-making and directory-removing jobs. It also does not build the main tree-data file when that file cannot be read. All of these are no-ops today. Wire them to the real scanner and directory code so that a missing tree file is built from the home directory. The driver's end-to-end tests must keep passing and must not start scanning the whole disk.

At present the driver stubs scanInto, makeDirectory, removeDirectory and buildMissingTree as empty functions, so a run with no arguments never touches the tree-data file. Once buildMissingTree works, it checks whether the main tree file under home can be opened with openRead. If it cannot, it scans from the home directory. That affects the driver tests. NoArgumentsGoesHome expects empty stderr and just "-> home" on stdout. It needs a tree file to exist, so I create an empty treedata.kel in home first and no scan runs. HomeComesFromKelhomeThenHome is worse: when KELHOME is empty, or both variables are unset, home is "/". The missing tree file would then be /treedata.kel, built by scanning the whole disk.

I could make the test environment supply that file, but I can't write to "/". Instead I pass -f with a nonexistent file under the test area for those two runs. The main tree file then probably isn't the one built, and the expected "-> /" output and the move to "/" should stay unchanged. I'll say why in a comment. The earlier runs in that test go to real directories under the test area, so they can stay as they are.